GIF export gets slow on long sequences because each frame's picture is produced one after another on the thread that called the export, while the worker threads wait. Frames are no longer kept in memory after loading and must be read again at export time, so this serial step now costs more. The picture source should be called on the worker threads, exactly once per frame. Progress must still be reported on the calling thread, in order, and look-ahead must stay bounded so memory does not grow with frame count.

Today gif_export::Export calls the source callback on the calling thread, in frame order, and the test pins that down by requiring the caller's thread id inside the source. It measures look-ahead as the number of frames asked for minus the count already reported. That works only because the asks arrive one at a time and in order. The strip items now keep just a thumbnail and a picture size and read the picture again on demand, so producing a frame probably means decoding a file. Doing that on one thread while three workers sit idle wastes the parallelism. Moving only the later per-frame work onto the workers would leave the decoding serial, so the source itself should run on the workers.

With concurrent calls the test's bookkeeping needs a mutex, both in the source and where onProgress updates reported. Asks can also arrive out of order. So I compute the lead per frame as index + 1 minus reported, clamping with std::min so the unsigned subtraction cannot underflow when reported is already past that index. Before comparing, I sort the asked indices and check that each of the 20 appears exactly once.

The test should then require that the source never runs on the caller's thread. onProgress must stay on the caller, get total 20, and see done values in order. The existing bound on worstLead stays as the look-ahead limit. Any real source handed to Export has to tolerate concurrent calls, and the reading path it uses still needs a look for that.